The section view cannot show the jet engine's computed results directly. Its data holds zones and labels in the view's own types and does not keep the engine's results alive. Secondary zones, such as a jet that turns down a wall after running along the ceiling, and the engine's comfort-centre and jet-end labels cannot be carried over and drawn faithfully. I want a section's engine results, with its diffusers, to go straight into the view's data and be drawn. The results should stay valid while the view uses them, even after the caller drops its own reference, and be released when the data is cleared.

Today TSimData holds plain pointers to ducts and devices, owns its primary zones as TSectionZone, and keeps a vector of TSectionLabel. Nothing in it ties the zones to the engine objects they came from. So any zone that reads engine contours in place needs the engine section to outlive the caller's handle. The device and duct pointers are also non-const, while a finished engine section probably hands out const Cls_Device pointers. Those cannot go into the struct as it stands.

My plan is to give TSimData a type-erased owner, a shared_ptr to const void called Source. The zones may then refer into the engine's results while the view stays ignorant of the engine's types. ClearSimData resets Source only after the zones are cleared, so nothing outlives what it points into. I am also making the duct and device vectors hold const pointers.

I considered two other routes. The view could include the engine headers, or every contour point could be copied into the view's own types. The first couples the drawing code to the engine. The second duplicates data and still needs the secondary-zone links rebuilt by hand. The conversion goes through ZoneOutline.h and reads the engine by shape: GetContours, GetSecZone1 and GetSecZone2 on a zone, and Labels() with SpeedType, TextPos, the point values and P on a section. That lets a test supply small structs of the same shape instead of running the engine.

Making the vectors const ripples into GetSectionDevices. Room.GetSimDevices still returns non-const vectors and fills a non-const duct vector, so I collect into locals and assign across. I reuse one local ducts vector for the exhaust call. That is only right if GetSimDevices clears its output rather than appending, which I still need to check. Any other place that builds or reads these vectors probably needs the same const adjustment.

Edge cases matter here. A zone can hang secondary zones off either Sec1 or Sec2, and the secondary here is owned by the section rather than by the zone list. So only primaries should land in data.Zones, with the secondaries reached through them. Label text positions are plain ints from the engine and have to map onto TTextAlign; 1 should come out as Leading. The label kinds LT_CenterComfort and LT_JetEnd must keep their own colours.

The test builds one section with four-contour bands. The primary runs along the ceiling at height 2.6 from x 0.5 to 5.6, and the secondary runs down the right wall from 2.6 to 1.0, linked through Sec1. The section carries the two labels, plus the main wall's supply devices as diffusers. After conversion it expects one zone, two labels, the first aligned Leading, and two diffusers. It then drops the caller's shared_ptr and watches it through a weak_ptr while drawing. It checks the innermost contour colour on the ceiling at x 3.0 and on the wall at height 1.5. It also expects more than ten pixels in the shade of colour 27 for the jet end and of colour 23 for the comfort label. Finally, ClearSimData must let the weak_ptr expire.